Today only the TIFF of a one-page document is written on background threads. The text exports (text and plain text) of such a document are still done entirely on the caller's thread. Text of one-page documents should also be produced in parallel while the host continues with the next pages. The output must stay byte-for-byte what a direct conversion writes.

Right now `Start` only gives a job a raster when the converter is the TIFF one. Every other conversion, text included, runs inside `Start` on the host's thread. `FromPdfConverters::WriteText` joins the pages' text with form feeds. For the Windows-style text converter it adds a BOM and CR LF line ends. It then writes the file under `DeferInterrupts`, counts the close's result as well, and removes the file on failure. I want the workers to write text files too, so a job needs to know which output it makes. I'll add an output kind to `Job`, alongside the dpi, with TIFF as the default. The raster of a one-page document already gives the worker a page to read text from.

To make worker text match `Convert` exactly, I'll move the file writing (BOM, line ends, error reporting, cleanup) into one static `WriteText` on `TiffPageWorkers`. The converters will call it too, rather than keeping two copies. A failure still has to leave no file and its reason in the error. The header comment needs to say the threads now also write text. A test should export several documents together, one of them broken, and check three things. Each page's TIFF and text must equal what a standalone conversion of that page PDF writes. The report and load files must keep the file order. A cancel between documents must leave the finished one whole.